When the customer database is a PostgreSQL service that cannot be reached, start-up ends the program with a message naming the service. How that message reads is now worked out and checked by the settings, so it reads the same wherever it appears. The start-up test still pins the whole old wording: the service file's path and a pointer to "Using PostgreSQL" in the README. It should only confirm that start-up shows that shared message for the unreachable service and offers no first-start question.

Today unreachableServiceIsNamedWithItsFile writes a real pg_service.conf into the temporary folder. In it, office_customer points at the folder as host with port 1, so the connection fails. It sets PGSERVICEFILE to that file and makes both customer and practice use the service. It then expects a message that starts with the service name "of" the file path and also mentions "Using PostgreSQL" in the README. That ties the start-up test to a sentence the settings now own. Any rewording there would break a test whose job is start-up behaviour.

I will rename the test to unreachableServiceIsNamed and add a comment that the message's wording is tested with the settings. Start-up only uses it. I no longer need to build a service file. Pointing PGSERVICEFILE at a path in the folder that does not exist still leaves "office_customer" unreachable. It also probably exercises the more common case of a service that is not defined. Only the customer setting has to fail, so I stop copying it into practice. The customer database is the one named in the expected text. I also update the file's header comment, which still speaks of naming the service "with its service file".

The assertions that matter stay. No first-start choice is offered, the terminate hook runs exactly once, and exactly one error is shown. The error's prefix goes as far as "the PostgreSQL service \"office_customer\", which". That is enough to prove start-up names the customer database and the service, and hands over to the settings' explanation. It does not repeat the rest of that explanation. The test stays skipped unless the test database is PostgreSQL.